Importing another learner's file (an Anki package, for example) into a base that already holds a collection is refused today. A learner who gets an updated deck has to start a new collection and lose their progress. The import should merge into the existing collection: matching items take the file's new texts and keep their progress, new cards are added, and the user is told what happened.

PeerImportResult reports the outcome, sourceItems and media counts. Those fit an import that always builds a new collection, and the CLI's importPeer refuses a BASE that already exists. Merging needs more to report. The message should give items added, updated and unchanged, and the collection's items the file does not hold, which stay as they are. So I add a merged flag and counts for updated, unchanged and notInSource. A merge can also overflow the item limit, so for TooManyItems I add collectionItems (how many it holds already) beside sourceItems (how many the source would add). The existing collection may be stored in a text form that cannot carry every character. Those characters become "?", and replacedUnits counts them so the front end can warn.

The CLI then opens the existing collection and merges into it, the GUI asks whether to merge or replace, and the CLI prints the warning when replacedUnits is above zero. The test should pin two things. Re-importing the same package must give "Items updated: 0" and "Items unchanged: 2". A mended note must give "Items updated: 1" while its progress fields stay the same.